Every native call through the bridge resets the floating-point units and loads a control word on the way in, then does the same on the way out. Changing the x87 control word is slow, and doing it twice per crossing makes scalar calls noticeably expensive. The crossing should cost less while leaving the units in exactly the same state as now. The scalar-call benchmark baseline should measure that cheaper cost.

Right now FpuCallWord calls init_fpu and then set_control_word, once on entry with kCallControlWord and once on exit with kHostControlWord. The reset puts in a default control word and the load then changes it again, so every crossing changes the word twice, and that change is the slow step. The x87 environment holds the control, status and tag words together, so a single fldenv can set the word, clear the flags, empty the register stack and zero the pointers in one go. After that, ldmxcsr sets MXCSR to round-to-nearest, with its traps taken from the low six bits of the word shifted into place. I want this as a single helper, ResetUnitsTo, in the call-scope header, used by both FpuCallWord paths. Python's FpGuard restore benefits from the same idea, since the units are already reset when it runs.

The baseline in BM_ScalarCall__baseline has to use the same helper, or the comparison means nothing. A test must show the result is identical to init_fpu plus set_control_word for both words. It should start from a dirty state: a value left on the x87 stack and a raised flag. Then it compares the control, status and tag words and MXCSR. When it reads the state back with fnstenv, it has to restore the control word afterwards, because fnstenv masks all exceptions.